When a copy is asked for its digest, it only gives one for small files without holes. A larger file, or one with holes, goes to the system copy and comes back with no digest. So when an upgrade is killed partway, what it already placed cannot be recognised by content: a large program or a sparse library looks like the user's once the folder is touched or copied. Every copy should give the digest of what it wrote, at any size and with holes. Holes must stay holes, so the copy takes no more space than the source.

Today `copyFileBelow` with a digest pointer reads and digests the file itself only when it is small and has no holes. Anything larger, or sparse, is left to the system's copy, and the digest comes back empty. The existing test pins exactly that with its `digested` column: the "larger than a small file" and "with a hole" rows expect an empty `QByteArray`. An empty digest means nothing identifies a program or library the killed run placed. The completing upgrade then has only stamps to go on, and a touch or `cp -r` changes those, so the file looks like the user's. Real programs and libraries are far larger than a block, and libraries can have holes, so this is the common case, not an edge one.

I want the copy to read every file once, digest while writing, and keep the source's holes by seeking past them rather than writing zeros. I would rather not let the system copy and then re-read the destination for a digest. That reads twice, and an edit landing between the copy and the read would be recorded as ours. Probably data and hole ranges are found by seeking for data and holes in the source. The edge cases are a hole at the start and a hole at the end. A trailing hole means the destination must still be extended to the full size, or the sizes differ. An empty file must still give a digest.

The test drops the `digested` column and expects `Fs::contentDigest` of the destination for every layout. It adds rows for a leading and a trailing hole. It also checks that the copy's `st_blocks` is no more than the source's, so holes really stay holes. Alongside this, `placeFile` should record the identity of what a program of the run wrote, such as the packed data archive. The check that an edit during the end-of-run read stays the user's moves down to a direct `ComputeHashesTask` test.